count_occurrences finds candidate positions one byte at a time and tests every byte against both spellings of the token's first character. That is slow on long texts. It should find candidates faster while giving exactly the same counts: non-overlapping, ASCII-only case folding, and digits and punctuation matched as-is.

Right now the loop walks an index s up to last_start and skips a byte unless it equals first or first_upper. first_upper only differs from first when first is 'a'..'z'. Once a byte passes, the rest of the token is compared through ascii_lower. A match advances by m, a mismatch by one. The cost is the per-byte double compare. I'll switch to a pointer and split the first-byte search in two. When first has only one spelling, std::memchr can jump straight to it over the range up to last. For a lower-case letter, OR-ing with 0x20 folds only the matching capital onto it, so a single compare works. That trick can't be used for non-letters: a digit like '1' already has bit 5 set, so a control byte would fold onto it. Those have to go through memchr.

I need <cstring>, and I have to handle a null memchr result and p stepping past last. The tests should cover tokens that start with a digit ("x12", "1212"), a letter in mixed case with digits ("A1a1"), and a letter inside brackets ("[a]"). Together with the existing cases, they should confirm that counts stay non-overlapping and that folding stays ASCII-only.